In the table browser's chooser, the arrow keys in the file list only move the highlight. The table list stays empty until Enter or a click, so you can't see what a file holds while looking through the list. Worse, after any arrow press in the file, table or sort-field list, the next mouse click in those lists is silently ignored, so users have to click twice.

The table list should follow whichever file is current, however it got there, while focus stays in the file list. Files that can't be opened should just show no tables, with no message. Enter should take the entry the arrows reached. A click after arrowing should work the first time, in every list.

Today the form installs an event filter on m_files, m_tables and m_sortFields. Any Up or Down key press there sets m_arrowMove. The itemClicked handlers for files, tables and sort fields each start by exchanging that flag, and return early if it was set. Only a click or Enter clears it. So one arrow press poisons the next real click: it is swallowed, and the user has to click again. The flag seems to assume that arrow keys can produce itemClicked. They don't in these lists, so the guard does nothing useful and only eats genuine clicks. Separately, the table list is filled only from ChooseFile, which runs on a click or Enter, so browsing the files with the keyboard shows nothing.

I'll remove the flag, the event filter, IsArrow and the eventFilter override. Then I'll wire itemClicked and itemDoubleClicked straight to ChooseFile, OpenTable and SortBy. I'll split the filling of the table list out of ChooseFile into FillTables(bool sayWhy). It returns false, leaving the list empty, when the file can't be opened, and explains why only when asked.

I'll connect it to currentRowChanged with sayWhy false. I prefer that to reacting to arrow keys, because it also covers Home, a typed letter and the mouse, and it never moves focus. An explicit choice should still explain a failure, so ChooseFile probably calls FillTables(true) and then moves focus to the tables. A mouse click on a file now fills the list twice, once on the row change and once on the click. That is harmless, but I should check that ChooseFile doesn't depend on the list starting empty.

One more detail: arrows move the current item but may leave it unselected. ChooseFile and OpenTable probably read the selection, so on Enter in PreviewKey I'll mark the focused list's current item as selected before acting. That way Enter takes what the arrows reached.

The test should walk down the files and check the table count at each row: 3, 0, 0, 7, 6. Applican.mdb and Ministry.mdb were never made, and passing over them must show no tables, keep focus on the file list and raise no message box. After Up and Enter, the list should hold 7 tables starting with "Children", with focus on the tables. It should then check first clicks after arrowing: Down in the tables, back to the files, Down, and a click on a file must take effect. Down in the tables and a click on Children must open it. In the sort box, Down and then a click on "First Name" must sort and close the box.